Sharpening runs the detail pyramid's reduction and expansion passes on a single thread. On large pictures this is slow, and the rest of the engine already spreads its work over the CPUs the process is allowed to use. The pyramid passes should be shared out the same way. The sharpened output must stay bit-identical however many CPUs are available, so results are reproducible on any machine. A test should show that running on CPU 0 alone gives the same bits as running on all CPUs.

Today Reduce and Expand each loop over the rows of their target level one after another. In Reduce, coarse row i reads a 5 × 5 window of the fine level that starts at ReduceWindowStart(i, fineHeight), and writes only coarse[i * width + j]. Expand works the same way in the other direction: fine row i reads from the coarse level, with the window starting at ExpandWindowStart(i, height), and writes only its own row of fine. No row reads anything written in the same pass. That makes the row loop the natural place to split the work, and it is the reason the output cannot depend on how the rows are partitioned.

I'll use the engine's existing SplitRows helper and take the thread count from AffinityCpuBitLength(), the same source the rest of the engine uses. I'll write a small ForEachRow template that takes the height and a per-row callable and does the int32_t conversions in one place. The loop bodies can then stay as they are, turned into lambdas. I prefer this to splitting columns or whole levels. Levels depend on each other in sequence, and columns would break up each row's contiguous writes. The early return when a level is smaller than kWindow stays ahead of the split, so tiny levels still remain cleared. I should still check how SplitRows handles a height smaller than the thread count, and whether it runs inline when there is one CPU.

Captures need care. The lambdas capture by reference, and the per-row locals (r, rs, rowEnd, sum) are declared inside the body, so each thread gets its own copies. Every output index is row-bound, so no two threads write the same element.

The single-CPU check already exists in the golden test, written with sched_setaffinity. I'll move it into a shared OnCpuZeroOnly helper that runs a callable with only CPU 0 allowed, restores the saved mask, and reports false when CPU 0 is not available so the test can skip. The golden test then uses that helper. A new sharpening test should use a picture tall enough to actually be split, for example 83 × 517 with noise, at 8 and 16 bits. It should compare the all-CPU result with the one-CPU result bit for bit, and also compare against the hand-computed reference.